The calculator handles only one number convention. In French it turns a comma between two digits into a decimal point. It does not understand thousands separators, so "= 1 000 * 2" in French, "= 1,000 * 2" in English, and "1'500" in either language are refused or misread. Users type numbers the way the rest of the grammar reads amounts, and the calculator should agree with it. That means the decimal comma, thousands grouped by commas in English, by spaces (plain, no-break or narrow no-break) in French, and by apostrophes in both. Text that is not a real grouping should still be refused rather than silently reinterpreted.

Today processText strips a leading '=' and, only when the delegate reports "fr", passes the text through withDecimalPoints. That helper walks the bytes and turns any comma flanked by two ASCII digits into a period. Nothing else is touched. English text reaches the evaluator unchanged, so "1,000" fails, and no language treats spaces or apostrophes as group separators. The cause is that this helper knows only the decimal comma. A proper number reader is needed, and it should take the language as an argument. With no delegate it should fall back to "en".

I want a single pass that recognises a whole number at a time rather than rewriting separators in isolation. A number starts at a digit whose predecessor is not a digit, '.' or ','. That keeps me from restarting inside a fraction. A lead of one to three digits with no leading zero may be followed by groups of exactly three digits, and every group must repeat the first separator's kind. Apostrophe (straight or U+2019) is one kind, the English comma another, and the three French spaces together a third. Separators are dropped from the output. After that, a comma followed by a digit becomes the decimal point, in French always and in English only when no group was consumed. So "1,234,5" becomes "1234,5" and the evaluator refuses it. The French spaces and the typographic apostrophe are not ASCII, so I work in UTF-16 via platform::utf16FromUtf8 and convert back. The old byte loop could never see them.

Several edge cases fall out of this design. "= 2 3" has no three-digit group and stays two numbers, so it is refused. In "=2, 5" the comma is not followed by a digit, and in "=,5" nothing starts a number, so both are refused. "0,500" is a decimal, because a leading zero blocks grouping. "1234,567" is a decimal in English, because the lead is too long to group. The loop reads a group only while end + 3 < n and the next three characters are digits with no fourth digit after them, so "1,2345" does not group. Exponents like "1,5e3" still work because only the comma changes.

The header comments need updating to describe the new rules and the language argument, and withDecimalPoints goes away. Tests should cover French decimal commas, spaces of all three kinds, apostrophes in both languages, English comma grouping with a decimal point, and the refusals above, including English "1,234,5". Expected values should be optional so that refusals can be asserted directly.